The about box keeps its own copies of the website and support mail addresses and builds the links it opens by hand. As the desktop side of the program grows, those addresses and the opening of them belong with the desktop shell code, so every place opens the same ones. The about box test has to follow that move.

Today the about box test includes the old URL-opening header. It installs a test opener that records each URL and returns true. It clicks Label6 and Label4 and expects kWebsiteAddress plus "mailto:" and kSupportAddress, constants that live in the about box header next to kWebsiteName. The about box currently builds the mail link from Label4->text(). I am moving the web and support-mail addresses into the desktop shell header under the desktop namespace. The about box then calls desktop::OpenWebsite() and desktop::OpenSupportMail(), and only kWebsiteName stays with the about box.

The test must include the shell header and compare against desktop::kWebsiteAddress and desktop::kSupportMailAddress. In my reworked shell, the opener that desktop::SetUrlOpenerForTesting takes no longer returns anything. The about box leaves any failure to open for the desktop to show, so the test's lambda becomes a plain void one. The test should still pin the order of the two clicks and the exact URLs. It should also check that the second URL's scheme is mailto, because the mail link no longer comes from the label text. The label is still built from the same constant, though.